The mask for editing a single mandatory-table entry still shows its title and field labels only in German when the user switches the interface language. The other Fest* definition masks are getting the same treatment. The title and labels should follow the selected language so the mask matches the rest of the translated UI.

TFestPflichtTabEintrag does not react to a language switch. Its window title and its labels for table name, category, participant range and number of mandatory results keep their built-in German text. The sibling masks (TFestPflichtTab, TFestWaffenkat, TFestDistanzen and others) each take care of their own fields through a ZeigeEigeneFelderInSpracheAn override. It calls zeigeTitel and wendeSpracheAn from ui/SprachAnwendung.h with a mapping from language-table IDs to widget object names. I follow the same pattern here rather than setting texts by hand, so all masks stay consistent. The title uses ID 1102, and the label IDs 1005 and 844 match the ones TFestPflichtTab uses for table name and category. "bis" reuses 1002, as the other range labels do.

The mapping is by object name, so each name has to match the widget actually created in the constructor. A typo would probably leave that label untranslated without any warning. The header needs the override declared. The delete prompt in LoeschFrage stays a hard-coded German literal. A test should switch the language and check that the title and all five labels pick up the expected table entries.